In the crossing-search tests, two helix cases each build the same tilted plane by hand. CurvedCrossingLiesOnTheFullStepTrajectory and TrialsAdvanceFromTheBracketsLowerEnd both pick a fixed normal, advance the particle part-way along its helix, and then write out the plane's coefficients. Only the fraction of the step differs between them. The duplication obscures what each test is really varying and invites the two copies to drift apart. The plane should be defined once, and each test should state only where along the step it is crossed.

Today each test computes the normal by normalising V3{1, 0.3, 0.1}. It advances pa with helix to get a point `mid`, and fills lineariso_coeffs with the negated dot product of the normal and mid's position, followed by the normal's three components. The first test places the plane at 0.37 of dt and the second at 0.23. Apart from that the three lines are identical. A reader has to compare them by eye to see that the geometry is the same and only the crossing point moves.

I'll move the construction into a small file-local function next to the tests. It takes the particle and the time to advance, and each test calls it with its own fraction of dt. The function does exactly what the inline code does: same normal, same helix call, same coefficient order. The planes therefore come out bit-for-bit the same, and the existing ASSERT_LT sign-change guards keep checking that pa and pb lie on opposite sides. I'm keeping it as a local helper rather than adding it to the shared test-support code. It depends on this file's `helix` and only makes sense for these crossing tests, while the shared support file is meant for cells and particles used across component tests.

No behaviour changes, so no new test is needed. Both tests should pass exactly as before. The thing to check is that the argument is the elapsed time (0.37 * dt and 0.23 * dt), not a bare fraction. The comment on the helper should say the plane passes through the point the helix reaches after that time.